A speed change should be heard at once, like volume and equaliser changes, even though the server holds a long buffer. That audio is written again from an earlier output frame at the new speed. The timeline's mapping from output frames to file frames must stay correct when this happens, so the reported position and later speed changes land in the right place.

Today `Timeline::markSpeed` always appends a mark `{output, fileFrameAt(output), speed}`. That only works while each mark's output frame is later than the last one. Once the server's unplayed audio is restretched at a new speed, the chain restarts at an output frame `from` that lies behind marks already recorded for frames that are now being overwritten. An appended mark would then sit out of order. `fileFrameAt`, which walks the marks from the beginning and probably relies on them being sorted, would map frames using stale speeds.

So I compute the file frame first, while the old marks still describe what was really written up to `output`. Then I pop every mark at or after `output`, but I never pop the first one, since `restart` sets it as the base. If that first mark is itself at or after `output`, I overwrite it rather than push. Otherwise I append. An equal output replaces and never duplicates.

A test should cover:
- marking at 100 and then at 50, checking that `fileFrameAt` past 50 uses only the newer speed;
- repeated marks at the same output;
- a mark at output 0.